The startup check that the service is running only looks for its systemd unit in /etc, so a service installed from the package, whose unit sits under /lib or /usr/lib, is reported as not running. It should find the unit wherever systemd does.

Today `ServiceDisplayName` reads only `/etc/systemd/system/TolbrinSvc.service` through `platform::SysPath`. A missing file gives an empty optional and the function returns "". A read error is caught and also gives "". The running check probably relies on that display name, so a unit the package puts in `/lib/systemd/system` or `/usr/lib/systemd/system` is never seen. I will turn the single path into an ordered list: /etc first, then /lib, then /usr/lib. I will stop at the first file that loads, because that matches systemd: a whole unit in /etc, written by an administrator or the install switch, hides the packaged one. Merging Description= across the files would not match that behaviour.

There are two edge cases. If the /etc unit exists but reading it throws, I still return "" rather than falling back to a lower unit. If the /etc unit has an empty Description=, it wins and the check should fail. A test should pin down two things for each packaged location. A packaged unit alone counts as running. Adding a blank-description unit in /etc turns the check false.